Resetting between tests is scattered today. The machine sits in its own global, and the present and script-end hooks each have to be cleared by hand. A newly added piece of kept state could easily be missed. I want everything a program and its tests set up to be put back at once by one reset, so tests cannot leak into one another.

Right now the platform State holds the present_hook and script_end_hook alongside the per-run fields. The Machine is a separate g_machine global in another file. reset() reassigns g_machine, clears the screen and palette, and then calls set_present_hook(nullptr) and set_script_end_hook(nullptr) one by one. Anyone who adds another piece of kept state has to remember to add one more line to reset. I would rather group everything that survives from run to run into one nested State::Kept struct with default member values. Then reset can just assign a fresh Kept{}, and a new field is covered automatically.

machine(), set_present_hook, present(), set_script_end_hook, console_wait and script_used_up all then reach through s.kept. The per-run fields stay where they are, and so does script_end_called. The shell takes the same approach with a ShellState struct, and reset_program_state stops capture before platform::reset. A test should set both hooks and change the machine, call reset, and then check that machine() is default, that both setters return nullptr as the previous hook, and that present() no longer calls the old hook.